The conversion code for field values does not follow the project's layout conventions. Several lines run well past the column limit the rest of the code keeps to: the date-time parsing conditions, the currency text helper, the integer reader for currency, the currency range check and the signature of the field conversion function. The trailing comments on the file's constants are spaced inconsistently. I want this file, and the related table, field and stream test sources, laid out consistently so they read cleanly and review diffs stay small. Behaviour must not change in any way.

The conversion unit is correct, but its layout has drifted. In `ParseDateTime`, the second and third `sscanf` branches put the parse and the check that `used` equals `text.size()` on one very long line. The month, day, hour, minute and second bounds check shares a line with its `return false`. The `days` computation crams the `DaysFromCivil` call, its unsigned casts and the `kDaysFrom1899To1970` offset into one statement. `CurrencyText` computes `magnitude` in a long ternary. The visitor's `operator()(Currency)` in `ValueAsInteger` is a one-line body that is too wide. So are the range checks in `ValueAsCurrency` and the integer branch of `ConvertForField`, and the `ConvertForField` signature. The trailing comments on `kFloatTextDigits` and `kDaysFrom1899To1970` have only one space before `//` on the longer line.

Nothing here is a bug. The problem is that these sources do not follow one consistent style, and every later edit to a long line produces a noisy review. I want a single mechanical layout applied across the project's sources, so this file is handled together with the table, field, value header and stream test files.

I considered shortening the long lines by restructuring, for example pulling the `used == text.size()` comparison into a named local or splitting the `days` computation into steps. I am deliberately not doing that. Any rewrite, however small, makes a pure layout change harder to review and could alter evaluation. Wrapping keeps every expression and every token order exactly as it is. Long conditions break after `&&` or `||` with the continuation aligned under the opening parenthesis. Long initialisers break after `=` or the opening parenthesis with a four-space continuation. Function bodies move onto their own lines. Trailing comments get at least two spaces before `//`, aligned with comments on adjacent lines.

The one place that needs care is an `if` without braces whose statement moves to its own line. In `ParseDateTime`, `ValueAsCurrency` and the integer range check in `ConvertForField`, the guarded statement is still the single statement that follows the condition. Control flow is therefore identical, but I will read each one again after wrapping. The empty body of the first `sscanf` branch in `ParseDateTime` stays an empty block. The `else if` chain keeps its order, so the full date-time form is still tried before the date-only and time-only forms.

Other code has to change with this. The `ConvertForField` declaration in the value header should be wrapped the same way as its definition so the two read alike. The sibling sources need the same pass. The table file needs it for `FoldAscii`, `SameNameFolded`, `NumericOf`, `Fields`, `AddIndexDef`, `Open` and `Post`. The field file needs it for the `TField` constructor's initialiser list and its short accessors, plus its comment spacing. The stream tests need it for two long statements. In all of these, only whitespace and line breaks should move.

For tests, nothing new is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, including the value-conversion cases and the randomized buffer-stream test. That confirms no token moved. The most useful guard is probably a check that running the project's formatter over the tree leaves it unchanged, so the layout cannot drift again.